Drawing a drill scene emits a rectangle for every floor, ceiling and side-wall patch that passes the near-distance test, even though at any moment most of them land entirely off screen. Those draw commands cost time every frame and swell the draw list, on the full-window drill page and in the small clipped previews. Patches that cannot touch the visible area should not be drawn at all. Anything that reaches into the view, even partly, must still be drawn exactly as today. That way side-wall tiles still meet without seams, and the picture is unchanged.

Today draw_patch transforms both lines to view space and drops the patch only when a corner is nearer than `near`. It then projects the lines, works out the thickness `t` from the cross line and the length `len` along the centre line, and always calls push_rect with a rectangle rotated by atan2(dy, dx). The projection is built inside render_drill_scene from a bare focal length and centre, so nothing in the renderer knows how big the visible area is. The drill page and draw_drill_view can't say either.

So the first step is to give ViewScreen bounds (left, top, right, bottom) and have render_drill_scene take a whole ViewScreen instead of focal, cx, cy. The drill page passes 0..w by 0..h. draw_drill_view passes its clip rect, since the previews are clipped to it. The benchmark and tests also need the new form. Some tests build ViewScreen with just focal and centre, so I still need to check what the default bounds do for them.

In draw_patch the cull has to come after the final length is known. In the stretch case that is after the growth at the far end, and otherwise after the extra 1.2 px. That way the box covers exactly what push_rect would draw. I could test all four rotated corners, but an axis-aligned half-extent around the midpoint is cheaper and conservative: (|ux|·len + |uy|·t)/2 horizontally and (|uy|·len + |ux|·t)/2 vertically. A helper, outside_view, compares that box with the screen bounds. It only drops patches wholly outside, so patches that straddle an edge are kept. While I'm here I'll swap std::hypot for a plain sqrt of dx²+dy². hypot's overflow guarding buys nothing at pixel scale, and this runs per patch.

The header comments on draw_patch and on the room rendering should say that off-view patches are skipped. A test should pin down that a scene seen from a given yaw emits fewer commands than before. It should also check that a target in view is still found, and that the previews, with their offset rect, still draw the patches inside the rect.